The About dialog and the delivery-number prompt open as free-floating windows with no owner. They should be modal to the tool sheet instead, so they stay with it and block it. This has to hold even when the sheet itself has not been shown yet.

Right now `OnInitDialog` builds `about_` as a `CAboutDlg` with no arguments. `AskDeliveryNumber` likewise builds `CDeliveryNoDlg` from only the prompt and the number. Neither dialog has a parent, so `DoModal` has no owner window to be modal to. I'll pass `this` to both constructors. The `CAboutDlg` and `CDeliveryNoDlg` constructors probably need to accept a parent, which I still need to check. A test in another file builds both dialogs with no parent, so that parameter should stay optional.

A parent is only useful if it has a native window. The sheet may still be hidden when the delivery prompt comes up, for example during the startup poll. So at the end of `OnInitDialog` I'll call `create()` before posting `UM_POLL`, and add a comment saying why. That gives the sheet a window handle without showing it. The other way would be to create the window lazily inside each dialog call site, but that scatters the same fix.

Edge cases: `CentreOnScreen` should still centre the prompt on the screen and not on the parent. The `quitPending_` early return stays as it is. A test should pin that both dialogs report the sheet as their parent, and that the sheet has a window after `OnInitDialog` while still hidden.